Working out where a write through a path really lands is unreliable today. A dangling symbolic link is not recognised as the same file as the one it points to, so comparing it against that file's own path gives "different". Writing to /dev/stdout or /dev/fd/N reopens the file instead of using the descriptor the tool already holds, which can truncate a shell's `>> log`. I want one answer, used everywhere, to where a write goes and what kind of thing it hits. I also want to know whether the user has deliberately write-protected a file, and I want all of this covered by tests.

At the moment `same_file` compares device and inode when both paths exist. Otherwise it falls back to a helper that makes the path absolute and runs `weakly_canonical` on it. Canonicalising the whole path stops at the first part that does not exist. For a dangling link, that part is the link's own name, so "dangling.json → new.md" and "new.md" resolve to two different paths and compare unequal. Separately, the atomic-file code has its own link follower. It uses `lstat` and `read_symlink` hop by hop, but it joins a relative target onto the link's unresolved parent. For non-regular targets it simply opens the path with `O_TRUNC`. For /dev/stdout, which leads through /proc/self/fd/1, that opens the file anew, with a fresh offset and truncation.

I want a single resolver that follows links the way the kernel does. It follows one hop at a time. At each hop it canonicalises the parent folder and then looks at the final name, with the same 40-hop limit the kernel uses. Canonicalising the whole path would repeat the dangling-link mistake. `fs::canonical` fails outright on a missing target. The existing per-hop follower gets a target like "sub/../a.csv" wrong when the parent itself goes through a link. So the resolver moves into the base files module, and both `same_file` and `AtomicFile::create` use it.

The resolver reports a kind as well as a path: file, directory, device, or one of the process's own descriptors. Descriptors need care. Once the parent canonicalises to /proc/<pid>/fd, or to /proc/<pid>/task/<tid>/fd, the entry must not be followed as a link. It stands for a descriptor number, and for a pipe it names no path at all. The name counts only in the kernel's own spelling: decimal digits with no leading zero. So "01" stays an ordinary file. A final name that is empty, "." or ".." means a directory. A link loop just ends as a file, and the later write fails with the kernel's own reason.

A second question is whether a regular file is write-protected. For an ordinary user, that means `access` with the effective ids refuses the write. The superuser is not stopped by permission bits, so for root only a file with no write bit at all counts as protected. Missing files, devices and directories are not protected.

The tests should pin these cases down.
- `same_file` gets a dangling link compared against its target, the same target reached through a linked folder and "..", and an unrelated name.
- The resolver test covers a plain file, a chain of two links, a dangling link into a subfolder, "sublink/../a.csv", and a path under a missing folder.
- It also covers a directory with and without a trailing slash, a FIFO and /dev/null as devices, and /dev/stdout, /dev/fd/2, /proc/self/fd/0 and /proc/thread-self/fd/1 as descriptors with the right numbers.
- The remaining resolver cases are "/proc/self/fd/01" as a file under /proc/<pid>/fd, a two-link loop as a file, and a relative path resolved against the current folder.
- For each resolver case, "written in place" should hold exactly for devices and descriptors.

The protection test creates files with modes 0444, 0400, 0644, 0200, 0044 and 0022. The 0022 case is expected to be protected only when the test is not running as root. The missing-file, /dev/null and directory cases are expected to be false.

The test file needs `<sys/stat.h>` for `mkfifo` and `chmod`. Beyond the new test cases, the header comment describing `same_file` must be updated, and the old helper and link follower can go. The rest of `AtomicFile::create` probably needs a look so that each kind is handled: duplicating the held descriptor, writing devices in place, and copying over a write-protected file in place.